The property test and the crash-storm test each read a step count and a seed from the environment using the same copied ternaries. The two copies could drift apart over time. Both tests should read these values one way, with the same defaults and the same fallback of a fresh random seed.

In randomOperationsKeepEveryPromise the count comes from LUMERA_PROPERTY_STEPS when it is set and falls back to 10000. The seed comes from LUMERA_PROPERTY_SEED, converted with toUInt, and falls back to QRandomGenerator::global()->generate(). everyKillLeavesTheFileWhole in the crash-storm test does the same with LUMERA_STORM_KILLS, defaulting to 200, and LUMERA_STORM_SEED. The shared ShopOperations helpers already hold the code common to these tests, so two small functions there, envOr(name, fallback) and seedFromEnv(name), put the logic in one spot. I'm also pulling the duplicated partial-payment expression into one helper while I'm in that file.

The behaviour must not change. A variable that is set but not a number still gives 0, exactly as it does now. Only an unset variable falls back. Each test keeps its own variable names and defaults. A useful test sets a seed and checks that the same sequence of steps comes out.